Compiling a long script takes far more memory than its text. The tree has roughly one node for every two characters, and each node carries its own upper-cased copy of a name. The compiler also keeps a side table of node depths. Compile memory should grow in proportion to the script, so that large scripts stay within the run's memory budget.

Today TExpr stores FName as a std::string. Its constructor takes the name by value and upper-cases it. That means every constant node holds an empty string, and every variable or call node holds a private copy of a name that already exists elsewhere. A variable node copies Item.Name(), and a call node copies the function name it was given. The parser also keeps an unordered_map from node pointer to depth. Both costs grow with the node count.

I'll make FName a pointer to a string that outlives the node. Constants point at one shared empty string in this file. Variable nodes point at the variable's own name, which is already upper-case. A call upper-cases its name, looks it up, and only then sets its name from an interned copy held by TFuncs through a protected SetName. So TExpr's constructor no longer upper-cases anything. I need to check that every TVariable name is stored upper-case, because Name() promises that. Depth moves into the node as a clamped uint16. Tests should check that Name() still returns upper-case names for calls and variables, and empty for constants. They should also check that the error for an unknown function names it in upper case.